In the thumbnail grid, the texts around each cover are hard to trust. A long disc number, record number or size gets cut off with an ellipsis or split over two lines, so "№ 1234" or "12.5 MB" can read as a different value, such as a bare number on its own line. The year and time get shortened the same way. Each of these corner texts should always appear whole, on a single line, at its usual place on the card. It is acceptable for a long text to run over the edge of the cover.

The card delegate places five texts in the narrow strips on either side of the cover. The strips reach from just inside the frame to 2 px short of the cover's edge. Number sits at the top right and Disc at the top left. Year and Time sit at the bottom right and are elided to the strip's width. Size sits at the bottom left. Number, Disc and Size go through DrawBesideCover. When a text is wider than its strip, that helper breaks it at the first blank, or, if there is no blank, where the digits begin. It then elides any line that still doesn't fit. Size is drawn upwards so that its last line ends at the bottom of the cover.

This is where the trouble comes from. The strips are narrow, so real values often don't fit. A break can leave "№" on one line and the figures on the next, or a size split from its unit. An elided "12…" can pass for a complete number. Both outcomes show a value that isn't the real one. The table already tries to avoid this: it has a test named ANumberTooWideForItsCellEndsInAnEllipsisNeverInAnotherValue. On the card there is more room to work with, because the text can simply run over the cover.

So I'm replacing both helpers with one lambda, corner. It takes the card text, a top coordinate and an alignment. It draws the text once, as a single line, inside a rect that spans the card from L + 6 to R − 7, aligned left or right, with Qt::TextDontClip, and it never elides. Other options were to widen the strips, to reuse DrawTextFitted, or to keep eliding with a smarter break point. I'm rejecting them because every one of them still cuts text whenever the value is long, and a cut value is exactly what misleads the reader.

The vertical positions should stay as they are. Number and Disc go at T + 4. Year goes at coverBottom − 2t and Time at coverBottom − t, which are the same rows the old elided lines used. Size now shares Time's line at coverBottom − t. Before, it was drawn upwards, ending at the bottom of the cover. That means a single line landed in the same place only if t equals the font's line height, which I'm fairly sure it does, but I still need to check. Empty texts are skipped as before.

There are some edge cases to watch. Number and Disc share a baseline, and so do Time and Size. If both texts on a line are long, they can now run into each other, where before each one stayed inside its own strip. Because TextDontClip is set, a text wider than the whole card can spill past the frame. Texts now also lie over the cover, so they need to be painted after it. The cover is probably already drawn before this point, but I want to confirm that. The Rating line near T + 40 is not affected.

Beyond this file, the DrawBesideCover declaration and its comment need to come out of the header. The DiscNumberAndSizeKeepOffTheCover test is now wrong and has to be replaced. The replacement should capture what actually gets painted. A paint device whose engine records every drawTextItem call would do this: it stores each run's text, baseline start and width, and joins runs that touch on the same baseline into lines. With that, the test can check that a long Number, Disc, Size, Year and Time each come out as exactly one line equal to the full text, with no ellipsis and no second line. It should also check that each text keeps its alignment: Number, Year and Time flush right, Disc and Size flush left, on their expected rows.